The calibration page's button in the tool window should show only when the sensor runs in evaluation mode 1 and hide in mode 0. Today the parameter code cannot hide or show a single page button. Pages are also still picked by bare numbers, which makes calls hard to read.

The tool window keeps one button per page in tool.pageButtons, in page order, and ShowChildPanel raises a page by its number. Nothing lets other code hide one page's button, yet the calibration button belongs only to evaluation mode 1. The parameter callbacks switch views for modes 0 and 1, and they need a way to toggle that button. I'll add a small function that takes a page number and a visibility flag. It checks the number against 1..kToolPages before indexing pageButtons[page - 1], so a stray number does nothing instead of reading past the array. I'm not exposing the button array directly because that would spread the index arithmetic into every caller.

Alongside this, the header gets named constants for the four pages. SetPopupTimeout will call ShowChildPanel(kConnectionPage) instead of passing a literal 1. A test should check that page 4 hides and shows only the calibration button, and that 0 or 5 changes no button.